Typed lines go to the game exactly as written, and the client offers no scripting. Players want aliases applied to what they type, scripting words usable as "//" commands, and those words listed by "//commands". That way they can automate play from inside the client.

Today command_processor sends every typed line straight through session_.link()->send_command when connected. dispatch_client_command only knows its fixed "//" words, and "//commands" shows only the built-in list. I'll give the processor an optional scripting_wiring pointer with a setter, matching set_reconnect. When it is null, behaviour stays exactly as before, which keeps the class usable without scripting and keeps existing tests valid. The core owns the scripting object and hands it to both the processor and the event router.

Non-empty typed lines go through send_typed so aliases can expand. An empty line still goes out directly, as typed. For "//" lines, scripting gets the first chance via run_command, and the built-ins run only if it declines. That order probably lets scripting shadow built-in words, so a test should check that unclaimed words still reach the built-ins. show_scripting_help appends help_lines after the command list and does nothing when scripting is unset.